The busy window shows only how many files are done out of the total. When one large file takes minutes, the count and the bar do not move, and the user cannot tell whether anything is happening. The window should show how much of a large file is done, and while the operation covers only that one file, the bar should follow its bytes.

Today BusyWindow has a fixed height of kHeight. The progress bar sits at a fixed y of 94, and the closing note is placed at kHeight - 4. showClosingNote grows the window by kClosingNoteHeight when the note appears. I want a byte line to sit between the progress line and the bar once a file of at least kLargeFile (1 MiB) is in hand. Smaller files pass too fast for the line to be worth showing. Once the line appears it stays, so the window does not keep jumping in size. Rather than add another hand-placed height case, I'll give the window one arrange() function. It stacks whatever is visible beneath the progress line: the byte line, then the bar, then the closing note. It then sets the fixed size. Both the constructor and showClosingNote will call it.

The state needs a count of bytes done and the file's size. These probably come from a count the copy code keeps as it reads each piece. The text uses the first unit in which the size is below 10240 and never rounds up. Done can overrun the size, and the bar has to clamp there. A test should pin down the text, the extra height of 20, the bar value, and that the bar stays below the line and inside the window.